The journal export run pulls in the checks-export run's header only to reach shared run helpers, and it repeats the "User cancelled operation" and "… failed" cancel warnings that the checks run also writes by hand. The shared export-run steps should live in their own module, and all export runs should log a cancellation the same way.

Right now TGLExportRun includes runs/ChecksExportRun.h, probably so it can reach helpers such as OpenDirectReportSource. That function is defined in the checks-export source next to ChecksRunName, which ties the journal export to the checks run. Both runs also catch EOperationCancelled and write the same pair of warnings, first "User cancelled operation" and then the run name plus " failed". I am moving OpenDirectReportSource out of the checks-export file into a new runs/ExportRunSteps module, and I am adding LogRunCancelled(logger, runName) there so the two warnings come from one place. I am not putting the helper inside the checks run, because that would keep the coupling I want to remove.

Both run files then include ExportRunSteps.h, and the journal run no longer includes the checks run's header. The order and text of the two warnings must stay as they are. The catch-all branch still goes through PassthroughExceptionAndWarnFmt. Any other users of OpenDirectReportSource need a look to make sure their includes still resolve. A test should cancel each run and check that the logged warnings are unchanged.